The test fakes FakeLumora, FakeApp and AppSocket each carry their own mutex and vector for recording incoming requests, along with near-identical locking accessors. Consolidate this repeated thread-safe request log so each fake stops hand-rolling the same bookkeeping. Their public requests() and clearRequests() behaviour should stay unchanged.

Right now FakeLumora's socket script decodes each line into a recorder::AutomationRequest. It then takes mutex_ in a scoped block and pushes the request onto requests_. The out-of-line requests() and clearRequests() take the same lock to copy or clear the vector. AppSocket does the same for raw lines through a private record() helper, which is called from both the Script constructor and readRequest. FakeApp repeats it again for parsed JSON. That is three copies of one pattern, and each fake also has to include <mutex>.

I'll pull this into a small templated Recorded<T> in tests/Support that owns the lock and vector and offers add, all and clear. Each fake then holds a Recorded of its element type. requests() and clearRequests() become inline forwards in the headers, and the .cpp definitions go away. The record() helper in AppSocket goes too, and readRequest and the script lambda call add directly.

I keep the fields where they are. That keeps socket_ as the last member, so the socket and its thread still stop before the recorder is destroyed. Behaviour must stay the same: requests come back in arrival order, reads are safe while the socket thread writes, and clear empties the log. Tests should check these three things directly on Recorded.